The source files have drifted from a single formatting style. Trailing comments in constant and struct blocks are aligned at different columns, some one-line functions are written on one line, and long calls wrap inconsistently. The wanted outcome is one uniform, formatter-consistent layout across the sources, so that later diffs show only real changes. Behaviour must not change.

In this file, the trailing comments on the physics constants kGravity, kWalkStep and kMinSlope start one column earlier than the comment on kGroundProbe. In CharacterRun, the comments on track and groundObject are padded to a column that none of their neighbours use. A formatter that aligns consecutive trailing comments would produce something different. So I pad the three constant comments to match kGroundProbe's column, and I drop the extra padding in CharacterRun down to a single space, because the declarations between those two members carry no comments.

The other sources get the same treatment in the same pass. Short inline functions are expanded onto several lines, and wrapped calls and printf formats are reflowed to the column limit. I change only whitespace: every token, value and comment text stays as it is. A normal build and the existing tests are enough to confirm that behaviour is unchanged, and comparing the output with whitespace ignored should show no difference. It is probably worth checking afterwards that running the formatter again leaves everything as it is.